The check mode is only tested one package at a time, so nothing guards what happens when several packages or a whole folder are checked together. I want it pinned down that each package gets its own summary in the order given, that the run ends with an overall count, and that the exit status is the worst one found. A pak that belongs to the game itself must also be judged fairly: overriding earlier paks is normal, and its files are not "already in the game" just because it is part of the game.

The existing test, PackagesLinesAndExitStatuses, looks at packages one by one. The program is run as --check with paths and a --game folder, and it prints French summary lines such as "Bilan de …" per package and a final "N paquet(s) vérifié(s), M jouable(s)". When several paths or a folder come in, three things matter that no test covers today. The per-package lines must follow the order of the arguments. The total must count every package, including one that cannot be read. The exit status must be the most severe among them rather than the last or the first. I should look at how the run folds the statuses together before trusting that it already does this.

I will build one fixture to cover it all. The game folder g holds pak0.pk3 and pak1.pk3, and pak1 replaces b.tga and adds c.tga. The level helper makes two maps: m.bsp uses a texture the game has, and x.bsp uses one nobody has. The zip command packs three kinds of package: a good one, one with a missing texture, and one that also ships its own textures/base/b.tga and so replaces a game file. The fourth is a file that is not a zip at all. A table of rows then gives the paths, the expected status and an expected substring. An optional "before" substring must show up earlier in the output, which is how I check ordering without matching the whole output.

The statuses I expect are these: 0 for the good one, 1 for the lacking one and for the swap, and 5 for the unreadable one. Checking b_lacking then a_good should give 1, with b's summary printed first. Checking the folder pk should give 5 and count 4 packages with 1 playable. c_swap's summary must come before that total line, since the total comes last. I force LC_ALL=C.UTF-8 so the accented text is stable.

The delicate case is checking g/pak1.pk3 against its own game. Its b.tga overrides pak0's, but that is ordinary pak layering, not a package replacing the game's file. Its own entries must not be found "already in the game" either, since they are the same file. So I expect 0 replaced, 0 conflicts, 0 unreadable, 2 unused and 0 already in the game, with status 0. If the current code compares a game pak with itself or with earlier paks, it probably needs to skip the pak being checked and anything it overrides. I will check that before settling the expectation.